When lineage output is large and is streamed in pieces, a stream failure partway through leads to an error envelope printed after a partial success line. Nothing on that output then parses as JSON. Wanted: no trailing error envelope after partial output. A failure before any output should still produce the usual error envelope.

Today protected_lineage wraps the whole command in a try block. Any Python Exception caught there becomes an error envelope printed with print_json. The success path calls print_json_in_pieces, which writes one JSON line in several pieces. If json.dumps rejects a value before anything is written, the error envelope is correct. If the stream fails after some pieces are out, though, the envelope is appended to a half-written line, and the result is not a JSON line at all.

The catch block cannot tell these two cases apart. So I give print_json_in_pieces a `bool& started` out-parameter that turns true once the first piece is written. In protected_lineage I rethrow when started is set, so the command ends instead of printing a second envelope. Non-Exception errors are still rethrown as before. The declaration comment should state that contract. Any other callers of print_json_in_pieces probably need the same treatment and still need a look. Tests should pin down two cases: an unserializable value still yields an error envelope, and a failure after the first piece propagates with no envelope.